The emulated filesystem's dirty-block cache is guarded by a plain standard mutex. The rest of the emulation environment probably tracks its locks so that ordering problems and locks held across blocking calls show up in tests, but this mutex is invisible to that tracking. Any contention or misuse involving the filesystem's state, including the freeze callback and write-back during sync, goes unreported. The filesystem's internal lock should take part in the same lock accounting as the other emulated locks. Its current locking behaviour must stay the same.

Every access to the filesystem's shared state goes through one member, m_, taken with a std::lock_guard<std::mutex>. That state is dirty_, gen_, written_back_ and refuse_freeze_. write takes it only on the non-write-through path, before it records a dirty block. read takes it to check dirty_ first. The const accessors dirty_blocks and written_back take it too, so m_ must stay mutable. sync copies dirty_ into a local batch under the lock, drops the lock for each bdev_write, then retakes it per block to record the result. freeze_fs reaches the same lock through sb->s_fs_info. It reads refuse_freeze_ and clears it, and refuse_next_freeze sets it.

The problem is not a wrong critical section. It is that a raw std::mutex bypasses whatever bookkeeping the emulation layer does for its locks, so this lock is never checked against the others. I plan to change the type of m_ to emu::book_lock and switch every lock_guard over to it. The header declaring m_ has to change as well, and it probably needs to include wherever emu::book_lock is defined. I still need to confirm that emu::book_lock meets BasicLockable, meaning it has lock() and unlock(), so std::lock_guard works unchanged. The other choice is a custom guard type at each site. That buys nothing if lock_guard already fits, and it spreads a second idiom through the file.

I am keeping every critical section exactly where it is. In particular, sync must keep releasing the lock around bdev_write. If the bookkeeping objects to sleeping while a lock is held, holding it across device I/O would now be flagged, so the existing narrow scope matters. freeze_fs runs from the superblock callback path. It may meet other tracked locks there, which is the point, but I need to check that no caller already holds m_ when it is called, because that would now probably show up as a recursive acquire.

Tests should run the same scenarios as before:
- buffered writes followed by reads served from the dirty cache,
- sync draining dirty_ and advancing written_back,
- a refused freeze returning the injected error once and then succeeding.

They should confirm the behaviour is identical and that the lock bookkeeping reports no violations.